When an upload is refused, because its access id is unknown or it changes a message that id does not own, the exchange answers 403 with no Pellora header. The client then gets no counts to judge the upload by. The refusal should instead arrive as a normal counted reply showing nothing appended, so the client keeps its unsent changes. The answer must stay the same for both causes.

Right now AddDeltas calls store.AddDeltas. If the outcome is TUploadOutcome::Refused, it throws EHttpError(403) with a text that covers both causes, and it does this before any response or Pellora header is built. A client reads upload results from "Pellora: new=N accepted=A appended=P". A bare 403 gives it nothing to compare, so it probably treats the reply as a failure and has no clear sign that it should keep its edits. I'd rather build the usual TextResponse and Pellora header in every case, so a refusal shows up as accepted differing from appended. I then add a Pellora-Refused header with one fixed wording for both causes. That keeps the current rule that an unknown id and someone else's message cannot be told apart. I expect result.Lines to be empty on refusal, which would leave the body empty, but I still need to check that. Malformed ids such as 0, negative or non-numeric ones keep their 400s.

The HandleEdit declaration comment needs to describe the new answer. The tests that expect 403 must change. For both unknown ids and non-owned MOD lines they should check status 200, "new=0 accepted=1 appended=0", an empty body, and the same Pellora-Refused text every time. The deletion by a stranger should show accepted not equal to appended. Guessed ids should still use up the address's lines until a 429 comes back, and nothing should be stored.